When a number condition in the bill-find grid holds text such as "5x", the edit is thrown away and a message box pops up. The typed text should stay in the cell, marked as wrong in place, with the reason available on hover. The query itself should refuse the value. That way users can fix what they typed without losing it and without a modal interruption.

Today ConditionGrid::setData refuses a non-numeric value in a number row outright. The cell keeps its old text, and the grid emits valueRefused. BillFindController connects that signal with a queued connection and shows a prompter message. The queuing is only there so the box does not steal focus from a closing editor and commit the edit again. That is fragile, and the user loses what they typed. I am dropping the signal and the controller's connection. The grid will accept the text and expose the refusal through a valueRefusal(row) query that feeds the value cell's tool tip, and the query step refuses the value the same way.

On the delegate side, I override initStyleOption. When the cell's ToolTipRole is non-empty, it paints Text and HighlightedText red, so the mark survives selection. The Number editor comment needs updating to match: no validator, text kept as typed. Tests should check three things: "5x" stays in the cell, its tool tip carries the refusal text, and a valid number leaves the tip empty and the cell uncoloured.